Astronomers observing at night lose their dark adaptation looking at the bright sky view. The main window should offer a night-vision mode that shows the planetarium in dim reds. It should be toggled from the main menu both with and without an open child window, next to full screen.

The main frame's menu tests pin down the exact command list for each case. kMenu128 covers the main window with no child, and the list in MenusFollowTheActiveChildKind covers an active main-set child. Today both lists go straight from FullScreen to WindowCascade. So a night mode command that lives in the view menu would fail these tests until they list it. Separately, a benchmark now turns NightVision::SetOn on around the default sky. That suggests the red mapping by brightness happens on the rendered frame, and the frame still needs a user-facing switch.

I put NightMode right after FullScreen in both lists. That matches where I place it in the menu, since both are display toggles and it belongs beside full screen rather than in the window group. The tests compare ordered command lists, so the position matters. The other child kinds these tests check still need a look to decide whether they should expose NightMode too.